In stacked chart panes, a channel with more samples than pixel columns is drawn differently from the same data on the General curve. A channel that holds a constant value comes out two rows tall rather than one, and the runs are not clipped to the plot area. The charts should draw these per-column runs exactly as the General curve does. Each column should span from the row of its highest value to the row of its lowest, so a steady channel is one row tall and a rising one leaves no gaps. That way both views agree pixel for pixel.

For each envelope column, `ChartRenderer::paintStacked` currently builds a `QLineF` at the column's pixel centre, `plot.left() + c + 0.5`. The line starts at `floor(yPixel(high))` and ends at `floor(yPixel(low)) + 1.0`. When high equals low, that line spans from one row's top edge to the next row's top edge. Drawn with the pen's inclusive endpoints, it probably covers two rows, so a flat channel looks thicker than it is. Nothing limits these lines to the plot's rows either. The General curve avoids both problems in `paintCurveEnvelope`. It draws integer `QLine` runs from the floor of the top y to the floor of the bottom y, capped at the last row. It skips runs that lie wholly outside the plot and clamps the rest.

I could patch the chart's arithmetic so the end is floored rather than floored plus one. But then there would be two copies of the same rule, and they could drift apart again. A better approach is to pull the run loop out of `paintCurveEnvelope` into one shared painter, which I'll call `paintEnvelopeRuns`. It takes the envelope, a column count, the left x, the top and bottom rows, and a `std::function` that maps a value to a fractional pixel row. The General curve then passes its own mapping, `(maxValue - v - scale.top()) * pxPerUnit`, with top 0 and bottom `size.height() - 1`. The chart passes its `yPixel` and `plot.left()`, `plot.top()`, `plot.bottom()`. The header needs `<functional>`.

I have to keep the General curve's behaviour unchanged. Before, runs were skipped when `yBottom < 0` or `yTop > h`, and rows were capped at `h - 1`. If the limits become `top` and `bottom + 1.0`, with each row taken as the floor capped at `bottom`, then top 0 and bottom h−1 give exactly the old result. The lower edge of the last row still belongs to that row. The shared painter should draw with whatever pen the painter already holds, so `paintCurveEnvelope` sets its own pen before the call. The chart already draws its lines with the pen that is current there, though that is worth a check. Columns beyond `envelope.widthPx()` are ignored through `min(columns, widthPx())`.

The test should drive the real renderer rather than the helper. It builds a log with 6000 samples, more than the columns of a 700×500 image. The log has a constant RPM channel and a Ramp channel that rises steadily, and each goes in its own stacked pane. After painting into a `QImage`, the test reads `geometry()` to find each plot. It then collects, inside each plot, the rows whose pixels match the channel's colour from `chartQColor`. In the steady pane it samples every 29th column and expects exactly one row. In the ramp pane it checks every column. Each column must have at least one row. Its lowest drawn row must also be no more than one row above the previous column's top row, so the climb leaves no gaps. Three pixels are skipped at each edge to stay clear of the frame.

This needs `QPainter` included in the test file. The new test is a plain `TEST`, not part of the fixture, in its own anonymous namespace.